When a processor is destroyed while its shared picture store is still building a recoloured set, shutdown has to wait. Any picture already being recoloured is finished in full even though nobody will ever use it. Decoding already stops early, but a large recolour runs to the end, so destruction can take a noticeable share of a whole pass. I want a store that is going away to abandon recolouring quickly too. Tearing down a processor mid-pass should then cost little more than the decodings already under way, and the result should never be published or used.

Today buildSet, per slot, checks threadShouldExit before starting and then gets the picture, either the already decoded one or a fresh decodeCounted. If recolouring is needed, it calls SharedData::recolour and stores the result. recolour walks every row of the image, in both the RGB branch and the ARGB branch, with no way to stop. So once a slot has passed the exit check, a big picture is recoloured all the way through even if the thread has been asked to exit. That is the cost we pay on destruction.

I'd rather not put thread knowledge into recolour itself, because it is static and used from elsewhere. Instead I'll make a templated recolourUnlessStopped that takes a stop predicate. It checks the predicate once every stopCheckRows rows (256) in both pixel loops and returns an invalid image when told to stop. recolour becomes a thin wrapper that passes a predicate that is always false, so its behaviour and its callers stay unchanged. Checking every row would add a call per row for little gain. Checking only once per picture is what we have now. A block of rows keeps the overhead negligible while still bounding the wasted work. The template is declared in the header as a private static, and its definition only has to be visible in this file.

In buildSet, the non-recolouring path stays as it was. The recolouring path passes a lambda over threadShouldExit and returns ! threadShouldExit() afterwards, so a stopped slot reports failure rather than publishing an invalid image. One edge case: the exit flag may be raised just after the last check. The picture then finishes, but we still return false, which is fine because the store is going away anyway. Row 0 is always checked, so a stop that arrives before any work costs nothing. An invalid source returns early as before.

The shutdown test currently compares destruction time with decoding alone. It should time a whole pass with recolouring, for example via setBrightnessContrast (0.2f, 0.2f). It should then expect destruction to take under half of that, and no callbacks to fire.